Getting an audio stream item's value loads the whole BLOB from the AudioStream table into memory. It then builds a stream over that memory copy. Large audio attachments therefore cost their full size in memory before the caller reads anything. The stream should instead read the stored bytes only as the caller reads. It must stay read-only and support seeking as an IStream should. Data that is not a BLOB should still come back as a plain value.

Today get_Item in AudioItem runs "SELECT Data FROM AudioStream WHERE rowid = ?1" and checks the column type. A non-BLOB goes through ColumnToVariant. A BLOB has its bytes fetched with sqlite3_column_blob and copied into a memory stream by CreateStreamOnMemory. Selecting Data makes SQLite materialize the full value, so the cost is in the query itself and not only in the copy. I want to learn the type without loading the value, and typeof(Data) = 'blob' does that. Only when the result is 0 do I run the original Data query and hand the row to ColumnToVariant, so plain values behave as before. For a BLOB I build a stream backed by SQLite's incremental blob API, through a new Store::OpenBlob that opens the handle read-only and closes it on failure. The stream itself lives in a new blob_stream header as NewAudioBlobStream, taking the store and row id. Between the two queries the row could change. That would probably surface as an error from opening the blob, which seems acceptable.

The stream needs careful bounds. Seeking before the start should fail with STG_E_INVALIDFUNCTION. Seeking past the end should succeed, and a read there should return S_OK with zero bytes. Write must return STG_E_ACCESSDENIED. A test should seek into the sample attachment and read back only its own bytes, checking the exact text. It should also cover a negative seek from the end, a seek past the end followed by an empty read, and a refused write.